When the core library unloads, it closes the ports that are still open. For each one it walks the per-port slot table in this file. That table is an ordinary global array. It can already be destroyed by then, because static destructors and exit handlers run before the core's unload reaches it. Closing a leftover port at unload then touches dead state. The slots need to stay valid until that late clean-up has finished.

Right now gSlots is a plain global array of PortSlot, sized QOR_MAX_PORTS. portSlot, PortRef::acquire and the PortRef destructor index it directly. acquire bumps users, rechecks closing and the port's InUse flag and context, and backs out if any fail. The destructor drops users again. During the unload the core closes every port still open, and that path goes through these slots. By that point the array's static destructor may already have run. PortSlot holds atomics and possibly more, so reading users or closing after destruction is undefined, even if it often looks harmless.

The other modules already deal with the same ordering, where state is reached after the exit handlers and the library's unload. They wrap it in qor::Lasting from qor_shared/lasting.hpp, which by its use there probably keeps the object alive and never destroys it. I'll do the same here, with a Lasting std::array of PortSlot. I prefer that to a function-local static, because a local static still gets an exit-time destructor. It also beats hand-rolled placement storage, since it matches the rest of the project. The three access sites change to (*gSlots)[port]. The bound check against QOR_MAX_PORTS stays as it is. The teardown list walked at unload already has the same treatment. A test should open a port, leave it open, unload or exit the process, and show that the close path runs cleanly, with users balanced and no crash.